The start, run, test and fix commands discard how the app's process ends. An app that fails or is interrupted leaves the client ending as if nothing happened. The client should end the way the app did, so shells and scripts see the real outcome.

Today each of these commands hands the process to `sys::systemProcessRunner().run(process)` and throws the result away. The client then simply returns, whatever the app's exit status or whatever interrupted it. In the ci commands a failed run only leads to `exit(1)`, and a program that never started looks the same as one that failed. I want one shared runtime step that runs the app and returns its `sys::ProcessResult`. A second step then ends the client to match that result, probably by exiting with the app's code or ending as an interrupted process. Putting this in one place keeps all four commands consistent. In the ci commands I throw `Error(result.error)` when `notStarted()` holds, so a missing `pip` or `python3` is reported rather than passed off as a test failure.

Start needs more care. Ending the client probably does not return, so locals may never be destroyed. The `BackgroundReloadWatcher` therefore goes in its own block, which closes before the client ends, and the `echoCommand` early return stays inside that block. I still need to check what the new run step does when the process fails to start. Tests should pin down several cases. A nonzero app exit becomes the client's exit. An interrupted app ends the client the same way. The watcher has stopped before the client ends. A ci program that cannot start raises an error instead of exiting 1.